Format arguments made from temporary strings must keep their text. Today a record built from a string that goes away, or one moved or copied when its container grows, can end up with wrong or dangling text. Script-level Format calls and other callers need reliable string arguments.

The script's Format function builds its records in a local ToVarRecs helper. For text it emplaces V.StringRef(), a reference into the Variant, so the record probably keeps only a view of text it does not own. That works only while the source lives. A record made from a temporary String, or one that a growing std::vector moves, can then point at freed or moved storage. The fix is for each string record to hold its own copy, and for copying and moving a record to carry that copy with it. To make this explicit, the conversion now passes String(V.StringRef()). I am also moving the conversion into a shared helper declared next to ParseMethodSyntax, with a reverse VariantFromVarRec, so other script modules do not each keep their own copy. The record's own copy and move behaviour still needs a look.

The test should build 40 records from temporary Cyrillic strings so the vector reallocates more than once. It then copies the whole vector and formats one element from the original and one from the copy. Finally it move-constructs a record out of the copy and reads its AsText.